The main dialog's styling has three rough edges. The flat home-page button looks like a link but keeps the arrow cursor, so it does not read as clickable. When it is reached with Tab, nothing shows that it has keyboard focus, which leaves keyboard users lost. Group boxes also look off: the frame line should run through the middle of the title, or along the top edge when there is no title. I want all three fixed, with tests that guard the look, because a theme or stylesheet change can quietly break any of them.

The dialog builder already makes the home-page control (id 1007) a flat, non-default button and keeps the source button framed. The existing styles test checks the flat and default flags, the first label's text and that no control has id -1. Nothing checks the cursor, the focus look or where group frames are drawn. The likely causes are these. The flat style probably removes the panel that normally carries the focus rectangle. No cursor is set. The group box's frame offset probably does not follow the title font. I still need to look at the builder's style code to confirm where each comes from, and fix it there.

For the tests, the cursor check is simple: the flat button should give Qt::PointingHandCursor and the framed source button Qt::ArrowCursor. The frame position is harder to check without tying the test to one style's pixel output. I plan to grab each group box, take the interior colour from the image centre, and scan down a column at three quarters of the width, which should be right of any title text. The first row that differs is the frame line. For a titled group it should sit at half the font height, and at row 0 for an untitled one, with a tolerance of one pixel for rounding. Using the title as the failure message shows which group is wrong.

Focus rendering usually depends on the window being active and on how focus arrived. So the focus test will show the dialog, wait until it is active, and park focus on control 1000. It will grab the button while unfocused, then give the button focus with Qt::TabFocusReason. It asserts that the button has focus and that the new grab differs from the first. That checks that focus is visible without fixing how it has to look. The test file will need QTest for the wait.